The paired two-sample calculation in Parvia and the independent two-sample calculation in Indiva each keep their own copies of the same message boxes and wording. That covers the "cannot calculate" refusal, the "no detailed calculation" stop, the running text, and the completed and cancelled exits. The copies are already drifting: Indiva hard-codes its strings while Parvia keeps them in its texts header, and each file defines its own local message helper. Both programs should get this wording and exit behaviour from one shared place. Users should see the same messages as today, and future fixes should land in both programs at once.

Today the Parvia calculation file defines its own `tell` in an anonymous namespace. It wraps `messageBox(sj(message), sj(caption))`, and the BUTTON3_ON file has a near-copy that uses `text::toSjis`. The refusals for too few pairs and zero variance both show `badDataCapsCaption` with `noPairs`. A zero t statistic shows `zeroTCaption` with `zeroT`. `complete` enables BUTTON3, calls `CheckZKeyCancel`, draws `FinalIndicator`, pauses 200, and shows the complete text. `cancelled` enables BUTTON3, resets the status panels, clears the busy pointer and shows the cancelled message. Indiva does the same steps line for line, except its strings are literals.

The cause is plain duplication across sibling programs. The strings for "cannot calculate" and "no detail" are identical in both programs, and so are the p-value fragments and the table-decided text. I'll move them into the twosample workbench texts. I'll also use a shared `twosample::tell` from a workbench messages header, so Parvia's calculation file and its BUTTON3_ON stop defining their own helper and Indiva's calculation file stops calling `messageBox` directly. Parvia's texts header then re-exports the shared constants with `using` declarations under the names `cannotCalculate`, `cannotCalculateCaption`, `noDetail` and `noDetailCaption`. That means the call sites switch to those names, and the old `noPairs`, `zeroT` and the cancelled texts go away. The two exit sequences become `suite::ShowCalculationComplete` and `suite::ShowCalculationCancelled`, each taking the button and the canvas. I prefer that to a twosample-only helper because it sits in the suite layer beside `CheckZKeyCancel` and the status panels it drives. The program-specific pieces stay in the callers: the `SAKUZU` redraw and the `lastCalculation` bookkeeping.

The edge to watch is ordering inside the shared exits. Completion must still enable the button before the final Z-key check and keep the 200 pause. Cancel must still reset panels and the busy pointer before the message box. Indiva's zero-variance message differs from Parvia's: it uses "BAD DATA!" with no space and its own wording, so it stays Indiva-local and is not folded into the shared texts. Parvia keeps reusing "cannot calculate" for zero variance, as it does today. The captions also need care: `cannotCalculateCaption` aliases the suite's `badDataCapsCaption`, so the refusal caption Parvia shows should stay the same.

A test should pin the exact caption and message strings for each refusal in both programs. It should also check that complete and cancelled leave BUTTON3 enabled and record `CalculationEnd::Completed` or `CalculationEnd::Cancelled`.